The ANSI code page rule (a byte maps to the character of the same value, and characters above U+00FF become "?") is hand-coded in several places: the string classes, formatting, MultiByteToWideChar, and file-name helpers. These copies can drift apart. There should be one shared rule that every narrow/wide conversion uses.

In the string class file, Latin1Convert builds its result with its own loop. Widening zero-extends each byte through unsigned char. Narrowing keeps values up to 0xFF and replaces anything higher with '?'. The formatter's AppendConverted, MultiByteToWideChar's Latin-1 branch and FromWide each repeat the same loop. The file code has its own WidenAnsi/NarrowAnsi pair in a files header. That pair is the natural candidate to reuse, but it sits in a files header the string code shouldn't depend on. The conversion belongs with the code page API instead, so I'm declaring AnsiToWide and WideToAnsi in CodePage.h, defining them next to MultiByteToWideChar, and retiring WidenAnsi/NarrowAnsi.

Latin1Convert then just dispatches on To and wraps the pointer and length in a string_view. Each function returns a std::basic_string of the right width, so the return type still matches. Callers of the old names (CreateFileA, GetModuleFileNameA, CStdioFile::WriteString) need renaming and the include. Tests should pin byte 0xFF widening to U+00FF rather than a sign-extended value, and U+0100 narrowing to '?'. They should also check that embedded NULs are kept, since the length is passed explicitly.